The display text-drawing source doesn't match the style of the rest of the tree. Function bodies open with the brace on the signature line. Pointer stars sit next to the type. Trailing comments use two spaces. One include sits out of alphabetical order. A few signatures and calls are wrapped differently from neighbouring files. I want this file, and the related display, VM and pixel-engine sources, brought into line with the project's formatting rules, with no change in behaviour. Mixed styles make reviews noisy and let unrelated formatting churn slip into functional changes.

Today this file uses K&R-style braces for free functions: `scale_of`, `clamp32`, `fill_background`, `draw_bits`, `expand565` and the exported `kavoz_disp_*` entry points all open their body on the signature line. Pointers are written as `kavoz_ram* ram` and `const uint8_t* bits`. End-of-line comments such as the ones explaining the stripe skips in `draw_bits` are preceded by two spaces, and so is the closing `}  // namespace`. The includes list `base/textcode.h` after the `display/` headers. The wanted style differs on every one of these: the function-opening brace goes on its own line, the star binds to the name, one space comes before a trailing comment, and includes are sorted. Nothing in the logic is wrong. The problem is purely that this file disagrees with the formatter's output.

The cleanest way to get there is to run the project's formatter over the file rather than hand-edit it. A mechanical pass gives exactly the wrapping the tool would produce, so the next time someone touches the file it won't reflow again. Hand-editing would risk ending up with something that looks right but that the tool still wants to change. That is the very churn I'm trying to remove. The same pass has to go over the sibling files that share these conventions: the text-printing code with `kavoz_disp_print_xyc`, the pixel engine header with `Engine`, and the VM header with `kavoz_vm`. Otherwise the tree stays half-converted.

A few consequences of the line limit need checking rather than assuming. The one-line `solid` no longer fits once written out, so it becomes a normal braced body. In `kavoz_disp_drawCharacter`, the `if (vm->sysFont != nullptr) return ...` line is too long and the return moves to its own line under the condition. That is still a single-statement `if`, so control flow is unchanged. In the other direction, short accessors like `kavoz_disp_set_ttf_lookup` and `kavoz_disp_get_ttf_lookup` stay on one line. The pixel engine's `plain_pen` collapses onto one line because it now fits. In the VM header, trailing comments on the struct members get re-aligned as a block rather than each keeping its old padding.

The include reorder is the only change that could in principle matter semantically. Moving `base/textcode.h` ahead of `display/draw.h` and `display/ram.h` changes the order in which declarations become visible. If either display header quietly relied on something `textcode.h` would otherwise have pulled in later, or the reverse, this would surface as a compile error, not a runtime difference. The VM header's reordering of the `sound/` and `vm/input.h` includes is the same situation. I'll make sure every translation unit still builds. Probably each header is self-contained already.

I must not let any real edit ride along. In this file the expressions stay character-for-character the same apart from whitespace and the placement of `*` and braces: the clip bounds in `draw_bits`, the `bpr * 8 < gw` rejection, the `kavoz_disp_ttf_threshold` size tiers and the `expand565` arithmetic. Keeping the change whitespace-only is what lets a reviewer approve it quickly.

For verification, the build should produce the same object code for these files. A diff that ignores whitespace should show only the include order, the braces moved onto their own lines and the re-wrapped lines. Running the formatter a second time should leave every file untouched. Any existing rendering tests for glyphs, TTF drawing and text printing should pass without modification, since no behaviour is meant to move.